Files from srec_cat often hold S-records with no start record (S7, S8 or S9). A window row given such a file should still load its data at the right addresses and report a warning that the file has no start address. A row file with no data records should be refused, even if it has a start record. This behaviour needs a regression test so it cannot quietly change.

The decoder tests already cover Intel HEX at length, including records out of order and bytes given two values. They have nothing that loads a row of S-records through DecodeRowFile, the path a window row takes. I use a two-record file: an S1 record putting 0xAA 0xBB at 0x20, then an S5 count record, and no S7/S8/S9. The row should come back with code 1, and the fault reason goes in the failure message. 0xAA should land at image.data()[0x20], and ImageEnd should be 0x22, one past the last byte.

I compare the warnings as a whole vector, not just checking that one is present, because that also proves nothing else is warned about. The S5 count here is 1, which matches the single data record, so it should add nothing. The test therefore needs <vector>. The other case is a file that holds only an S9. It gives a start address but no bytes, so I expect code 0 and HexFault::NoData: a start address alone does not make a usable row. I reuse the same image for both calls. Alongside this, the Intel scanner is changing so that start records 03 and 05 choose segment or linear addressing. That has its own tests and does not touch this S-record path.